Wildcard matching of archive entries and file names always ignores letter case. On Linux, file names that differ only in case are distinct, so commands such as extract, test and remove select entries they should not. Matching should be exact by default, and the old case-insensitive matching should remain available through --ignore-case.

Right now TMatcher folds both the pattern and the text with FoldCase in its constructor, so WildcardMatches always compares without regard to case. Callers either rely on that or lowercase both sides themselves, as the extraction loop and the CLI helper WildcardMatchesLower do. I want to keep the two-argument WildcardMatches and MatchCode as they are, since other callers probably depend on them. I'll add an overload that takes an ignoreCase flag and passes it to TMatcher, whose constructor gets a defaulted flag, so existing TMatcher users keep folding case. This is neater than having every caller lowercase its strings, and it means WildcardMatchesLower can be dropped.

The callers that must switch to the flag are the directory search, extraction, test and remove. The remove test should pin down both cases. With exact matching, "A.TXT" and "*.TXT" match nothing, so "A.TXT" with "docs\d.log" removes only the one log entry. With ignoreCase set, the old counts return.